When the command-line output smooths its image (FileOutSmooth=1 without the high-quality preview), the engine renders the text twice. The first rendering only serves to learn the current image's size, which the output's size fields start from. Finding that size should need no drawing, so a smoothed output costs one rendering, like the other cases.

Today CommandLineHost::draw() calls renderTextImage() into VakTmp.bmp in the temp folder just to have a current image. The output's size fields start from that image's size. With smoothing on and no high-quality preview, the output then needs a second rendering at a different quality, which makes two. With smoothing off, or with HiPreView=1, the two renderings coincide and one is enough. I want draw() to ask the engine for the dimensions through ImgMeasure instead. It should use the same style record, the same RotateDashes setting, the same CP932-lossy bytes and the same quality that renderTextImage would pass, and keep the result in measured_. A failed measure gives a 0×0 size, like the empty holder of a failed rendering. renderTextImage clears measured_ so that a real image takes precedence. Whatever reads the current image's size probably still needs a look so that it prefers measured_ when that is set.

The test showsNoWindowAndRendersOnlyTheOutput should pin down one rendering in all three rows, including "smoothing", which expects two today. Its comment should say that the size is measured, not drawn.